SimplifyPolygon raises its tolerance by 0.1 a pass until the point budget is met. On outlines whose coordinates span a huge range, that means billions of passes that remove nothing, so the call effectively never returns. It should finish quickly and still return exactly the same points as today on ordinary input.

RemovePolygonJaggedEdges should also be reworked. It should turn pixel staircases into straight runs that stay within half a pixel of the outline, keep a closing point that repeats the first, and cope with coordinates anywhere in the integer range.

SimplifyPolygon loops over SimplifyPass: first a radial pass that drops points nearer than t to the last kept one, then a Douglas-Peucker split at t squared. After each pass it adds 0.1 to t until the size fits the budget. When the gaps between points are large, t has to climb a very long way through passes that keep every point. A span of 2^30 with a small budget needs billions of them.

A pass that keeps every point can report how far away the next change is. If SimplifyPass returns the smallest squared radial distance (ignoring the last point, which is always re-added) and the smallest best split distance among runs with interior points, a later pass changes the points exactly when t² exceeds the first or reaches the second. So after a pass that changes nothing, I can step t straight to the first tolerance that does change something.

A simple jump, t = sqrt(min), would not reproduce today's results, because summing 0.1 repeatedly gives different doubles than a product. That is why I keep stepping by 0.1 with a cheap test and only jump with t += steps·0.1 when more than 2^22 steps lie ahead, keeping a margin of two steps. Each pass either removes a point or is followed by one that does, so the pass count is bounded by about twice the number of points. The sentinels are HUGE_VAL, which can only survive when there are at most two points, and then the budget of at least two has already broken the loop.

The test should compare against a reference loop that sums the tenths, over random polylines of both small and large spans and several budgets. It should also include a hand-worked case on a 2^30 span, which would be hopeless without the skip.

RemovePolygonJaggedEdges fits runs from vertex to vertex, checking SegDist2 of every passed vertex against tol2 = 1.0. The comment says half a pixel, but that squared value allows a full pixel. Lowering it would not help much: runs still have to start and end on staircase corners, and a digital straight line generally cannot be traced corner to corner within half a pixel. I would rather model each edge as a unit segment between pixel centres, in fixed point at 32 units a pixel, so that sub-pixel ends fall on whole units. A line from the start must meet each segment's 32-unit square, and those constraints narrow a cone of admissible directions. Cross products use __int128 so coordinates near the int32 limits cannot overflow.

A run ends at its last midpoint, moved onto the cone along the minor axis if needed; otherwise it gives back a segment and tries again. Candidate starts are shifted 0, ±5, ±10 and ±15 units along the segment, and the longest run wins. Later runs start on the previous run's last segment, and the final run must close on the first vertex. Vertices convert back by an arithmetic shift of 5, which floors, clamped with VXClampCoord, with consecutive duplicates and a trailing repeat of the first removed. I also reject chains where an edge turns straight back. Short or invalid input now falls through to the Update and false path instead of returning early, and a repeated closing point is put back. Tests should pin the half-pixel bound, the closing point, rejected reversals, and outlines at extreme coordinates.